The sensor-bus fault test tries to cover every fault in one table: noise, a bad CRC, a bad identity, a wrong address, an unknown code, a short mode reply and garbage. Each row carries a map of changed byte offsets, an intact flag and a bus-wide option string. It is hard to read, and it pins byte positions instead of what the window does with the faults. I want this unit test to cover only noise and the unknown code on the wire, and to state the expected frame plainly. The faults that alter a frame should be checked end to end.

Today the table in EachFaultChangesOnlyItsOwnBytesOnTheWire runs two buses side by side, an honest one and a faulty one, 3000 times. For each reply it splits off the noise bytes and diffs the frame against the honest reply, byte by byte, stopping short of the last byte. It collects the differences into a std::map of offset to value and compares that map with the row. It also checks reply_intact against a flag. The rows mix per-sensor faults like "1:badid" with bus-wide ones like "--unknown-code", and a defaulted "--steady" string fills the extra slot when no bus-wide fault is set. That means several rows run with "--steady" on the parse as well as in the SensorBus options.

The trouble is that this test pins internal byte positions instead of behaviour. It says badid writes 0xA0 at kPayloadOffset and wrongaddr writes 0x02 at kAddressOffset, and it leans on a comment about how serial number 100001 looks on the wire. None of that shows whether the program copes with the fault. The short mode reply is the clearest case. What matters is that a mode confirmation without its mode byte does not redraw the controls from the CRC byte, and only the window can show that. So I am moving those faults into the end-to-end tests, which start qm720-sim through SimulatedBus. The calibration test there gains a "1:shortmode" sensor and a write_mode round trip. The bad CRC, bad identity, wrong address and per-sensor unknown rows leave this table. Whether each of them has an end-to-end counterpart still needs a look.

What stays is noise per sensor, garbage per sensor and bus-wide, plus the bus-wide unknown code. For these a direct comparison is simpler than a diff map. Each row becomes a vector of options passed straight to the parser, so per-sensor and bus-wide faults read the same way. The trace uses the last option, which tells the remaining rows apart well enough along with the request hex. For the unknown code I patch kCodeOffset in the honest reply to kUnknownReplyCode, which is why `expected` can no longer be const. Then I compare the frame bytes directly.

Which bytes count depends on the length. A 22-byte poll frame is compared on its first 21 bytes, leaving the CRC aside. The one-byte "01" reply to a network scan is compared whole. Garbage leaves a frame of zero length, so nothing is compared. The intact check simply becomes "length is 22". Noisy and unknown-code polls still carry a fitting CRC. The scan byte and the empty garbage frame do not.

The noise guard stays. When there is any noise, its first byte must never be kReplyPrefix, or it would be taken for a frame. The 3000 rounds remain so that a 0x3E would show up by chance if it were allowed. Both buses stay steady because the noise byte comes from the same sequence that moves the readings.

The includes change with this: map goes, and string and vector come in for the option lists. The test is renamed to say it covers noise and unknown codes only. In the end-to-end file I am also reshaping LiveForm so fault options can be appended to the steady 5 ms bus.